The fuzz harness's scratch folder is Unix-only today. It needs `unistd.h`, `getpid`, `access` and `/dev/shm`, so it does not build on Windows. It should build and run there too and make its per-process scratch folder in the system temp directory. Non-ASCII temp paths should keep working.

The file includes `<unistd.h>` without condition. It prefers `/dev/shm` when that is a writable directory, checked with `access(..., W_OK)`, and otherwise falls back to `fs::temp_directory_path()`. It names the folder after `getpid()` and turns it into a string with `folder.string()`. On Windows none of the POSIX calls exist. Also, `path::string()` there converts through the ANSI code page, so a user profile with non-ASCII characters would give a mangled path.

I'll guard the include and use `<process.h>` with `_getpid()` on Windows, taking `temp_directory_path()` directly. There is no `/dev/shm` to probe there, so I won't copy that check. I'll cast both pid forms to `unsigned long` so the single `std::to_string` line serves both platforms. For the conversion I'll use the project's `FromPath`, which the tests already use, instead of `string()`. The POSIX branch keeps its `/dev/shm` preference unchanged. A test should check that the folder exists under the temp directory, is named after the process id, and that `DeleteTree` removes it.